Two places in the mail server discovery code turn an smtp:// or smtps:// URL into a found server, each by hand. One is the hosted-service match on an MX record and the other is a successful probe of a guessed URL. Both copy the host and port, derive implicit TLS from the scheme, and set the source, location and user. The copies can drift apart. Make that conversion behave the same in both places, with no change in what either path reports.

Right now serverOfExchangers, when a mail exchanger belongs to a hosted service, builds a QUrl from MailConfig::providerUrl and fills a FoundServer field by field. It sets the source to FoundBy::Mx, the where text to "MX " plus the exchanger, and host, port and implicitTls. It then adds OAuth2 auth, the provider and the user. The probe callback does the same fill-in from config.url with FoundBy::Guess, using the URL itself as the where text, and passes the result to done. The part shared by both is the same: implicitTls is true only when the scheme is exactly "smtps", and the port is whatever QUrl::port gives, so it is probably -1 when the URL names none.

I'll pull that shared part into one small helper, serverAt, that takes the source, the where text, the URL and the user. The MX path keeps setting auth and provider on the result, because those belong only to hosted services. A constructor on FoundServer would also work, but it would tie the struct to URL parsing, and that may matter to other code that builds FoundServer values. A free function next to lookUpSrv keeps the change local. Behaviour should not change. A test should pin down that a hosted MX still gives the provider's host, port and TLS flag with OAuth2 and the address as user, and that a greeted guess reports its URL as where, with smtps giving implicit TLS and smtp not.